Two game benchmark files each carry their own copy of the per-frame CPU timing: a helper that reads the thread CPU clock, a running total and worst frame, and the code that writes the cpu_avg_us and cpu_worst_us counters. These copies can drift apart and make the figures hard to compare across benchmarks. The timing and reporting should live in one shared place so that every frame benchmark measures and reports the same way.

Right now this file has its own threadCpuMicroseconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. measureFrames wraps each app.frame() call with that clock, adds the time spent to a total, keeps the largest value as the worst, and at the end sets cpu_avg_us to the total divided by state.iterations() times frames, and cpu_worst_us to the worst. levelOneFrame in the other benchmark file does the same thing by hand, except that it posts pointer events before each frame and reads blocksLeft after the last frame of each cycle. I am pulling this into a small FrameCost class in bench/game/FrameCost.h. measureFrame(app) times one frame, and report(state) writes both counters. Passing the app in, rather than a callback, is simple and matches how both callers use it.

The average needs a frame count. FrameCost should count the frames it measures itself instead of rebuilding the count from state.iterations() times frames, because then the pointer setup in levelOneFrame cannot throw the count off. The counter names and units must not change, since existing result comparisons depend on them, and blocks_left stays where it is. Both files lose their includes of algorithm and ctime. The other file keeps chrono because its startup timing still uses Clock. The new header has to be reachable through the bench include path. A test should check that after a known number of measured frames, report sets cpu_avg_us to total divided by that count, and cpu_worst_us to the largest single frame.